The player only handles MP3, MP2, WAV, AU, AIFF/AIFC, MIDI and MPEG. FLAC, Ogg Vorbis, Opus and AAC in .m4a files are common in people's music folders, but they never show up in the file list. The player also isn't registered for their MIME types. Please support these formats end to end, and make sure that damaged or hostile files of these types can't bring the player down.

The test fixtures header currently declares generators only for the existing formats, and the hostile-corpus comment lists wav, au, aiff, aif, aifc, mp3, mp2, mid and mpg. I want four new generators beside MakeMp3 and the others: FLAC, Vorbis, Opus and M4a. They build on the same GStreamer encode helper. Their comments need to state what tests can rely on. FLAC is sample-exact. Vorbis wants a .ogg or .oga name. Opus is resampled to 48 kHz and is exact only after the pre-skip is dropped. The m4a carries no encoder-delay record, so its length will be slightly off. The corpus comment should then list flac, ogg, opus and m4a as well.

Outside this file, the list pattern and MIME list need the new suffixes. The kind check in looksLikeItsKind needs a branch for each: the fLaC marker plus room for STREAMINFO, the Ogg first-page identification packet, and ftyp for m4a. The lying-header cases also need per-format lies: a huge STREAMINFO sample count, granule positions with their low seven bytes set to 0xff, and an oversized mvhd duration. A test should check that k.ogg now appears in the file list while m.ogg.bak still does not, and that every hostile file for the new types is survived.